The falling-block lesson in level "13-falling" is meant to teach one thing: the player has to hop on the crumbling block to get from one ferry to the other. Once the block has fallen, there should be no other way through. The level's ferries and block have been retimed, and the lesson tests still use the old timings, so they no longer match the level. The tests also do not check the detour where a player drops to the ladder beside the hall and goes back round through the closed room. The tests should follow the new timing and confirm that this detour fails, because a loophole would undo the lesson.

FallingBlockNeedsAHopOnEveryRoute takes the proof's approach script and swaps its "wait 16" boarding step for a later boarding, delayed by 0 or 256 extra steps. It then checks three things: the proof's hops ("wait 25", then "wait 30", each followed by "jump until landed") carry the player over; standing still drops the player below y 260; and no hop-free wait reaches the other ferry. kOnwards waits until x <= 118 before heading for the ladder. All of these numbers are tied to the ferries' old cycle. With the level retimed, a full turn of both ferries is 224 steps, so a 256-step delay no longer brings the player back to the same situation. The boarding wait, the hop gaps and the onward wait point all need new values.

I am setting the late offsets to 0, 224 and 448, which are whole turns, so each later pass repeats the same setup. That is the claim the test comment makes, so the numbers should show it. I considered keeping a single late pass, but two whole turns better supports the claim that the ferries stay in step. The boarding becomes "wait 8", both hop gaps become 20 and the onward wait becomes x <= 130. These are probably the values the updated proof script uses, and they still need to be checked against it.

The new case covers the route round. After the block falls and the player lands, they go right to x >= 262, up to y <= 312, right to x >= 376, land again, go right to x >= 468 and climb to y <= 200. I run this route alone first and expect it to succeed. That shows the ladder really can be reached. Without that check, the later failing jump could simply come from an earlier step in the route. The same route plus "jump left" must end with the player falling below y 260. This confirms that the crumbling ledge between the long ladder and the ferries is gone, and that the jump from the ladder falls short.

All of these checks repeat for each lateBy value and report it, the script runs along with the error text. If the level changes again, a regression then shows which pass broke. The level data itself has to provide the new cycle and the missing ledge. That is outside this test, and I need to confirm it matches these numbers.